The binary cell stream's "save a block" entry point takes a plain rectangle of ints, yet its columns are real columns (hidden ones included) while its rows are shown rows. Nothing stops a caller from passing shown-column numbers, and inside the writer the same ints are handed to width lookups, cell lookups and notifications with no check on which space they belong to. I want the block given as two typed corner cells in the stored space, real column plus shown row, so mixing spaces fails to compile. The bytes written for a block must not change.

Today `TCellStreamWriter::WriteRect` takes a `plat::TRect` and reads `Left`/`Right` as real columns and `Top`/`Bottom` as rows. It derives `Cols` and `Rows` from the corners, clamps them with `std::max(0, …)` in the header, and decides `FullGrid` by comparing them with the host's counts. The header's size lists come from `JoinedSizes`, which walks an int range and calls a `TCellStreamHost` member through a pointer: `RealColWidthPx` for columns and `RowHeightPx` for rows. The cell loop then passes raw ints to `FindCellRecord`, `CellDisplayText` and `ExportNotification`.

The trouble is that every one of those ints is untyped. The "Real" in `RealColWidthPx`, `FirstSavedRealCol` and `LastSavedRealCol`, with one comment, is the only reminder that the columns are real, and `TCellStream::SaveToBinStream` has to convert shown save-range columns to real ones before building the rect. A slip anywhere in that chain compiles and quietly writes the wrong cells. The neighbouring code already works with typed lines (`TRealCol`, `TShownCol`, `TShownRow`) and typed cells. So I will have the writer take a top-left and a bottom-right stored cell and loop with `TShownRow` and `TRealCol` directly.

`JoinedSizes` cannot stay on a member pointer. Its first argument would have to fit both a column type and a row type, and the host's width accessor is now `ColWidthPx` taking a `TRealCol`, which is probably overloaded for shown columns too. Taking the address of an overloaded member needs an ugly cast. Instead I make it a template over the line type and a size callable, and pass small lambdas that call `FHost.ColWidthPx(C)` and `FHost.RowHeightPx(R)`. The right overload is then picked by the parameter type. Giving the host two separate int-returning helpers would just move the untyped ints somewhere else.

The stream format has to stay the same. Cell records still write `Col.Index()` and `R.Index()`, and notifications get `Index()` as well. The progress total becomes `Rows - 1`, which equals the old `Bottom - Top`. `R - ATopLeft.Row + 1` and `R - ATopLeft.Row` rely on subtracting two rows giving an int count; I should confirm the typed line supports that. For an empty or inverted block, `Cols` or `Rows` goes to zero or below, the header still clamps it, and the `<=` loops simply do not run, as before. `Progress` is still given `Rows - 1`, which is then negative, as it was already.

Other places have to follow. `TCellStream::SaveRectToBinStream` takes the two corners. Its helpers for the first and last saved column return `TRealCol`. The load side takes a stored cell instead of a `plat::TPoint`, which means the loader's signature needs a look. `RecountNodes` should name real column 0 explicitly. The host interface must accept typed arguments in `FindCellRecord`, `CellDisplayText`, `ColWidthPx` and `RowHeightPx`, and its adapter needs the same update. Any external caller of `SaveRectToBinStream` with a rect has to be updated too.

A test should save a grid that has hidden columns, both as a whole and as a sub-block, and check the stream against the expected bytes. That covers the width and height lists in the header, the `FullGrid` flag, and the column and row numbers in each cell record. It should also check the row numbers reported through the export notifications and the progress percentages. A single-cell block and an empty block should produce the same header and cell records as before.